The right-click context menu of the schedule sheet, and the rules for when Remove Month, Remove Week and "Remove all except this week" are enabled, live inside the session object. They can't be built or tested without a full session. The wanted outcome is that they depend only on the document and the current edit-command states, so they can be reused and unit-tested directly.

Today ScheduleSession::ContextMenu does several jobs in one function. It remembers the clicked cell and returns nullopt on column 0, and on column 1 within the fixed rows. It builds the always-present items (Undo, Redo, Cut, Copy, Paste, Unselect, Select all) from session state. It then appends area-specific items. Those include the month, week and day header commands and the day-cell commands, where it also moves the focus cell. The enabling rules CanRemoveMonth, CanRemoveWeek and CanKeepOnlyWeek are const members, but they only read document_.sheet. I'll make them free functions taking a ScheduleSheet. I'll add a free ComposeContextMenu that takes the document, a small struct of the four tool-button states, and the clicked column and row.

The session keeps its side effects. It remembers the cell, passes {UndoEnabled, RedoEnabled, CopyEnabled, PasteEnabled}, and moves the focus cell only when the composed menu contains Bold, which marks a day-cell menu. I'm not simply passing the session into the helper, because that would keep the coupling I want to drop. One point still needs a look: the old Cut/Copy/Unselect flag was clipboardEnabled && sheetFocused, and CopyEnabled should probably match it.

RemoveRun and KeepOnlyWeek switch to the sheet-taking versions. The existing tests then call CanRemoveMonth and CanRemoveWeek on the document's sheet. Tests should pin down three things:
- the nullopt cases;
- that outside the sheet only the base items appear;
- that only the first of several months or weeks can be removed.